The installed-module rendering test checks two things at once: that a Maya module install is picked up, and that the tool finds its image module when started by bare name along PATH. The PATH check should live with the other command-line checks and cover both render and convert. The module test should then check only the module.

Right now the Rendered test InstalledModuleRendersThroughThePluginFoundByItsBareName clears MAYA_PLUG_IN_PATH and sets MAYA_MODULE_PATH. It then prepends the module's bin folder to PATH, runs the slice through the bare name "voxlum", and restores PATH. That overloads one test. A failure could come from module discovery or from the tool not finding its image module when located via PATH, and you couldn't tell which. Also, PATH is only restored if the expectation returns normally.

I'll have this test invoke the tool by explicit path, module / "bin" / "voxlum", so it pins down only that the plugin is found through the module path. The bare-name concern moves to CommandLine as FoundAlongPathItFindsItsImageModule. That test prepends the folder of VOXLUM_TOOL_PATH to PATH. It then runs both "render a.vol -o a.png --size 8" and "convert a.vol -o s_%03d.png" through "voxlum", since both write images through that module, and expects exit code 0 with stderr in the message. That file needs cstdlib and filesystem includes. It is probably worth checking that runVoxlum accepts a program name argument.